The hostile-file latency bench keeps Open out of the budget today. It times Stop, Skip, Seek and Close and checks only those against the per-call budget. The engine now returns from open() at once for large songs and reads them in the background, so Open should be held to the same budget as the other calls. The bench should also still measure a meaningful seek on those songs. Right now it can seek while the song is only half read, which would time the wrong thing. The header comment, the column note and the final summary line should all say open is counted.

The latency loop times probe and open for each file in the hostile set, but the worst-call figure is built only from stopMs, skipMs, seekMs and closeMs. The header row says the budget applies to "stop..close", and the summary line prints "worst stop/skip/seek/close/end". So a slow open never turns a row or the overall result to OVER. That used to make sense, because open parsed the whole file before returning. The engine now reads songs over a megabyte on their own thread and open() returns right away. Open is therefore a call the budget can fairly cover, and I want openMs included in the max that feeds worstOverall. The header comment, the column note and the summary string need to change to match.

There is a side effect on seek. After the skip, the loop reopens file.path, plays, sleeps 50 ms and times the seek. For a large file the reading may not be finished by then. The seek would either act on a partly known song or measure how long it waits on the reader, and neither is the figure the bench means to report. So before play() I wait until device->lengthMs() matches the length probe reports. The probe call already runs inside the timed lambda, so I keep it there and record probed.value().lengthMs when it succeeds. The lengthMs variable starts at 0.

The wait needs a limit. A file whose fault only shows late would never reach the probed length, and neither would one where probe fails and lengthMs stays 0 while the device reports something else. I cap the wait with a 10-second deadline from Clock::now() and poll every millisecond. If the deadline passes, the bench just continues. That is better than hanging, and the seek figure then shows whatever happens on that file. I considered reading the length without a wait, or waiting without a deadline, but the first gives a wrong seek figure and the second can stall the bench on one bad file.

Nothing else in the file needs to change for this, as far as I can tell. Small files already have their length when open returns, so for them the loop exits at once. The test suite has a matching helper that waits for the length before seeking, and the player now reads the length every time it redraws the status line. What I want the bench run to confirm is that open on the big and hostile files stays within kCallBudgetMs on both the null and the SDL output, and that seek is still measured on a fully read song.